The end-to-end test helpers can only report, for each station in a project database, its line, station number, group count and sample rates. A new scenario needs to check which curves were actually stored for each station after a run with a dead channel. It has to see that a flat electric or magnetic channel loses only its own curves, or its partners' curves, and that the other stations keep theirs. Tests need a second helper that lists, per station, the channel of each stored curve, with a clear marker for a station that has none.

Today databaseStations opens its own SQLite connection named "e2e-check" and runs one fixed query joining Data_SampleData, Data_Station and Data_Line. It formats each row into "line station groups: rate list", then closes the connection by letting the database object go out of scope before calling removeDatabase. That scoping matters, because Qt warns or fails if a connection is removed while a QSqlDatabase handle is still alive. If open fails, it returns the error text as a single-element list. A second helper that reads curves needs exactly the same connection handling, and copying it would duplicate the careful scope-then-remove dance.

So I want to pull the connection, exec and row loop out into a file-local helper, databaseRows. It takes the path, the SQL and a std::function that turns the current QSqlQuery row into a string. databaseStations keeps its query and its formatting untouched and passes them in as a lambda, so its output stays the same for the existing tests. I prefer a formatter callback to returning raw QVariant rows because each caller's string shape is different and the tests compare against readable strings. Keeping the helper in an anonymous namespace leaves the header exposing only the two public readers. The std::function parameter means including functional.

databaseCurves selects each station's StationNum and the group_concat of Data_ProcessData.SampleChannel. It reaches them through LEFT JOINs from Data_Station via Data_SampleData, so stations without any stored curve still appear. For those, ifnull replaces the null concatenation with "-". The rows are grouped by station ID and ordered by StationNum, matching databaseStations. The station number is read as a double so 100 prints as "100", like the existing helper. One edge case is that group_concat order within a station isn't guaranteed. The scenarios I care about produce at most one channel per station or none, so that's acceptable, but it probably needs a look if multi-channel comparisons appear later.

The header needs a declaration with a comment describing the "station: channels" format and the "-" for none. The run test with a flat E0 or a disconnected Hy coil should pin down the exact per-station lists. It should also pin down that databaseStations still reports all three stations saved.